Tests driving the simulated router cannot see which commands the vendor utility library sent to its CGI endpoint. Rejected calls are especially invisible, because they fail authorisation before anything is recorded. We want the simulator to keep an ordered record of every utility command it receives, rejected ones included. Each entry should hold the verb, the argument, the Host header, the listener, and whether the account was accepted. That lets tests assert exactly what the client attempted.

Right now UtilityEndpoint::handle rejects anything but POST, then checks auth_.basicAuthorisationValid and returns 401 before it ever parses the body. So a rejected call never has its verb or argument extracted. The general request log keeps raw requests, but tests would have to re-parse the first body line themselves. I'll parse the first line first, trimming a trailing carriage return and splitting on the first space, where a missing space gives an empty argument. Then I evaluate authorisation once into a flag, record the call, and only then return 401 or run the command.

The log lives in the Simulator as a mutex-guarded UtilityCallLog with add, all and clear. That matches RequestLog, since listeners may call it concurrently. The endpoint is built per request, so it takes a pointer to the log, and a null pointer skips recording. Non-POST requests are still refused before logging. I'm fine with that because there is no command to record. A missing Host header is recorded as an empty string. Tests should pin down arrival order, that a rejected call appears with accepted false and still gets 401, correct verb and argument splitting for lines with and without a space, and that clearing empties the log.